Failures in tar, gzip and bzip2 archives are all reported with the heading "ZIP archive Error:", which misleads the user about what is broken. Other problems pass without any error. A member that is itself gzip or bzip2 data but damaged is quietly shown as its raw bytes. A member whose name gives it no file to list under (such as "dir/" on a file) silently vanishes from the listing. Each failure should name the real archive format. Damaged packed members should fail with the read's error. Unlistable members should make the open fail with a message that names the member.

Today the heading for errArchive is a fixed " ZIP archive Error: " string, and the last message is only text. The worker that runs archive work on another thread copies just that text back with FZLastMessage before the waiting thread calls FZSetLastMessage. So whatever the tar, gzip or bzip2 code says about damage ends up under a zip heading. The archive exceptions already carry a Format() next to Message(), and the bzip2 tests now expect "Bzip2" there. The fix is to carry the format beside the message: FZSetLastMessage takes a format, and FZLastMessageFormat reads it back. The worker keeps a format_ next to message_, and heading builds the word from the format, falling back to "ZIP" when it is empty. FZCodeFromMessage clears the format along with setting a new message, so a stale format does not head an unrelated error.

In onItemFailure I already rethrow the current exception to take its message. I take e.Format() at the same point. When the code maps to plain errArchive and there is text, I set the message together with its format. Failures that happen while opening have no exception format to take, so a small formatOf gives one from the archive's type, using dynamic_cast for gzip, bzip2 and tar.

packedMember swallows every exception and returns nullptr, so a member that is gzip or bzip2 data but corrupt is then read as its own bytes. That is wrong data, not an error. I cannot simply fail on every exception, because a member that only looks compressed should still read as bytes. So I detect the content type first with DetectArchiveTypeByContent. Only when it is gzip, bzip2 or one of the packed tars do I record codeOfException into a new packedError on the slot. forgetPacked resets it. Both the open path and the facts path check packedError after calling packedMember, so the file's attributes and its data report the same failure.

Members whose memberPath is empty or ends in "/" while not being a folder cannot appear in the folder listing, and today they are dropped without a word. After the kit loads in FZOpenArchive, I scan for the first such member. If one exists, I set a message that quotes its stored name, headed with the archive's format, and return errArchive. I do not record kitPath, so the next open loads the archive again and reports the same thing. The listing also stops skipping names that start with "/". This probably relies on memberPath already taking the leading slash off, which I need to confirm. Otherwise such members would now be listed under the wrong folder instead of being hidden. The tar loader's new refusal of ".." steps and of unreadable headers belongs to the same aim: no member goes missing unseen.

The name index uses QHash, and one of these maps grows inside a noexcept call. If memory runs out while a large archive is indexed, I want a catchable std::bad_alloc that ends the listing, not something that ends the program. The tar loader now rethrows bad_alloc for the same reason. I wrap std::unordered_map in a small TNameIndex that offers the contains, value and insert-replaces calls QHash gave, so most callers stay unchanged. The find call sites move from constFind and .value() to find and ->second. std::hash<QString> needs QHashFunctions. The folder set in FZListArchiveFolder becomes std::unordered_set too.

Tests should pin down these behaviours. A damaged bzip2 or gzip error is headed "Bzip2 archive Error:" or "Gzip archive Error:", also when the work ran on the worker thread. A zip error keeps "ZIP". A corrupt .gz member opened as a file fails with the read's code, in both its facts and its data, instead of returning bytes. An archive holding a file member named with a trailing slash fails to open with the member quoted. After FZCodeFromMessage, the format is empty again.